The AU grouped-entry tests leak Core Foundation strings. Whenever the `ParamInfo` helper asks the unit for `kAudioUnitProperty_ParameterInfo`, the answer comes back with `unitName` and `cfNameString` strings that belong to the caller. Nobody releases them, so every query leaks. The tests should clean up what the host owns so they run leak-free under leak checkers. The unit-name check in `UnitsFollowTheParameterKindAndLabel` must still confirm that the time parameter's label is "ms".

Right now `ParamInfo` zeroes an `AudioUnitParameterInfo`, fills it through `AudioUnitGetProperty`, expects `noErr`, and returns the struct by value. The caller of that property owns the CFStrings placed in `unitName` and `cfNameString`. The helper is called many times, and in most of those calls the caller only reads `.unit`, so the strings are simply dropped. The one test that reads the name, `UnitsFollowTheParameterKindAndLabel`, converts `time.unitName` with `ToStd` and also never releases it.

I'll have the helper release both strings itself. After releasing them it sets both fields to nullptr, so the returned struct never carries a dangling reference. A caller that needs the label text can pass an optional `std::string*`. The helper fills it with `ToStd(info.unitName)` before releasing. The unit test then compares that string with "ms".

The other option is to make each caller release the strings. I'm not doing that because most call sites are one-line `.unit` checks, and they would have to bind a temporary just to clean it up. That would make leaks easy to reintroduce.

Either field can be null when the unit reports no name, so each release is guarded. `ToStd` probably already handles a null `CFStringRef`, but that needs a look.

No behaviour under test changes. The existing expectations on `unit` values and the "ms" label should keep passing, and running them under a leak checker is what confirms the fix.